The access specifiers in the DictionaryLineReader class sit flush at column zero, while the rest of the file's formatting expects them indented. The class should match the project's layout style so that formatting checks pass and the code reads consistently.

DictionaryLineReader has its public and private labels written at the start of the line, with the members indented four spaces beneath them. The project's style probably places access specifiers at a two-space indent, halfway between the class keyword and the members, and a formatter or style check would flag the flush-left labels. The fix is purely whitespace: I indent both labels by two spaces and leave everything else as it is, including the constructor, the lineNumber accessor, and the bytes_, pos_ and number_ members.

I could reformat the whole file with the formatter instead, but that risks unrelated churn, so I only touch these two lines. Other classes in the project may share the same drift and are worth a quick check. Nothing changes in behaviour, so no new test is needed. The existing line-reading tests, covering CRLF handling and a trailing break at the end, should simply keep passing.